The emulator's built-in replay can be captured in two ways: by watching it in the viewer, or by converting it from its saved replay file. Right now that file carries no network stream, so the conversion from the file has nothing to read. We want the built-in replay's file to hold the same frames the viewer shows, so that converting from the file works. We also want a test that proves the file matches the viewer: same cars, same scores and clock, and the same ball and car positions at every step.

The test file already compares two captures of each decodable corpus replay. `CaptureOf` loads the plugin through `SeatswapHost`, opens a replay by path with `openReplayFile`, and records score, ball and car frames either from the viewer or from the file. The step-by-step comparison is written inline in the parameterised corpus test. It checks frame number, both scores, seconds remaining and round countdown exactly, and it allows up to 1.0 of distance for the ball and for each paired car. It also stops after five wrong steps. None of this can reach the emulator's own default replay, because `CaptureOf` only knows how to open a file path.

The need comes from the exporter. The built-in replay's exporter now writes the recording's frames into the file as a network stream: one driver per recorded car, plus the ball, scores, clock and countdown. A conversion "from the file" should therefore produce the same thing the viewer shows. I want a test that pins this down. Without one, the encoder could drift from the viewer, for example with a misordered driver, a wrong team or a dropped frame, and nothing would notice.

I need `CaptureOf` to accept a way of opening the replay rather than a path, so I make it take a `std::function<bool(emu::Emulator&)>`. The path version stays as a thin wrapper that passes a lambda calling `openReplayFile`, so the corpus test keeps working as before. I considered adding a separate capture function just for the default replay. That would duplicate the host setup, the header handling and the plugin frame copying, so a callable is the smaller change. `openDefaultReplay` returns nothing, so the lambda for the built-in replay just returns true.

The comparison loop moves into `MismatchedSteps`, taking both captures and the slot pairs in `sameCar`, and it returns the count of wrong steps. The corpus test keeps calling it only for its failures and ignores the count, which leaves its behaviour unchanged. The new test can then assert that the count is zero. The function still reports each wrong step with `ADD_FAILURE`, and it still compares only up to the shorter capture's length. That is why the step-count check, `EXPECT_NEAR` within 1, stays separate.

For the new test, I capture the built-in replay twice at resolution 3.0, once through the viewer and once from the file. First I assert both exist, with a clear message if there is no file conversion. Then I check that the sorted name-and-team headers are equal and that there is more than one car. Slots can differ between the viewer and the file, so I pair each file slot with its viewer slot by finding the same header entry. Cars that appear in only one header are simply not compared. The car check covers the valid flag as well as location, so a car that is present in one capture and missing in the other counts as a mismatch.

There are edge cases. If a header has duplicate names, `std::find` pairs them with the first match. That is probably fine for the built-in recording, but it is worth keeping in mind. The ball distance is checked at every step, so a frame with no ball in the recording has to come out the same in both captures. The other tools that start a conversion also need a look, because conversion from the file now ends inside the command. The stepping harness is already adjusted to accept a "converted from the replay file" log line.